The serial port numbering misbehaves in several ways. Two identical USB adapters without a serial number share one by-id name, so the number remembered for "one" of them jumps between the two depending on which udev linked last. Adapters without an identity can land on a number the override file already uses, such as a fixed pseudo-terminal or a hidden port, and then vanish. A new adapter can be given a number the file hides. When the override file cannot be written, adapters go unnumbered with no word to the user, and a failed save can leave an empty file in place of a good one. Numbering should stay stable and no adapter should be lost.

Today `IdentitiesOf` takes the by-id link first and the sysfs identity second. `SysfsIdentityOf` already refuses an adapter without a serial number, but the by-id link does not: two CH340-style twins get one link, pointing at whichever udev linked last. `RememberAdapters` writes that link under one number, and from then on that number follows the link, so it moves between the two devices from one boot or plug to the next. The fix is for an adapter whose USB device has no serial number to have no identity at all, by-id link or not, so both twins are numbered by position. To know that, I need the serial separately from the formatted identity. So I will split the sysfs walk into `UsbDeviceOf`, which returns vendor, product, serial and interface. `SysfsIdentityOf` then formats from that, and `NamesOf` gathers the names that exist.

The second problem is in `SystemSerialDevices`. It skips every adapter that has an identity and steps around only `RememberedNumbers`, meaning lines naming a by-id path or a sysfs identity. A line like COM5=/dev/pts/3, or COM6= that hides a port, is not counted. A positional adapter can take 5 or 6, and `ApplyResolved` then overwrites or hides it. Worse, an adapter with an identity that the file failed to take is skipped here and never numbered at all. I will build `kept` from every entry's number and `named` from every entry's path. An adapter is then skipped only when one of its names actually appears in the file. That is also why the skip test uses `NamesOf` rather than `IdentitiesOf`: a serial-less twin whose by-id link happens to be in the file from before should still be recognised as named.

`OverrideEntries` currently drops empty-path lines, so `RememberAdapters` never sees a hidden number as taken and can hand it to a new adapter. I will keep those lines in `OverrideEntries`. Its other users then see empty paths, which is harmless for `kept` and `taken`, and an empty path cannot match a real name in `named`.

On a write failure, `RememberAdapters` now carries on to the next adapter. If the file cannot be written for one adapter, it will not take the next one either, so I will stop and return false. `DeviceMap` then reports this once per process to stderr through `SayNumbersMayChange`, guarded by an atomic flag, since every later map would repeat it. The unwritten adapters fall through to positional numbering, because they are not named. The header comment and declaration need updating to the bool return and the new rules.

`WriteOverrideLines` uses a buffered, text-mode `QSaveFile`. By the reasoning I am working from, an error met while flushing that buffer at commit does not fail the commit, so a full disk or a file size limit could swap in an empty file. I will open it unbuffered, build the whole text first and write it once. If the write is short, I cancel, commit to drop the temporary file, and return false.

For tests, the "empty path hides" and "variable wins over file" cases now have to show positional adapters going round the numbers the file uses. There should be a test with serial-less twins and an FTDI adapter, checking the map in both link orders, twice each for stability, and checking that only the FTDI adapter's line is appended. Another test, probably with a file size limit set and stderr captured through a pipe, should check that the file stays intact, that the warning appears once, and that the adapters still get numbers.